The image-block tests are long-winded. The round-trip test checks the header one field at a time over many assertion lines. It also never checks the BitsPerPixel value that the writer is given, so that field could come back wrong unnoticed. The rejection test's name and comments do not say that it also checks the reader never copies more than the block holds. I want these tests shorter and easier to scan. The header check should cover every field, including bits per pixel, and the test names should say what is being pinned down.

The first test writes a small JPEG buffer through ImageBlockWriter, reads it back with readImageBlock and then checks the result. It asserts eight header fields with separate EXPECT_EQ lines. It also checks the payload against a QByteArray built from the whole buffer, and separately checks that writer.imageNumber() equals the returned number. BitsPerPixel is passed in as 24 but is never read back. That is a real gap, not just a matter of style.

I will gather the header fields into one array and compare it, as a vector, against a vector of expected values. The order is OrigSize, DataLength, Width, Height, ImageNumber, Destination, BitsPerPixel, PictureFormat, Marker. A failure then prints all nine values together, which makes a wrong offset in the header layout easier to spot than one isolated mismatch. I considered adding a ninth header EXPECT_EQ for BitsPerPixel instead, but that would make the test longer when the goal is to make it more compact. The sizes become literals that match the sample buffer's length. The payload comparison uses the same length, so the literal and the data stay tied to the same buffer. I also drop the separate writer.imageNumber() check. The returned number is still pinned through the header's ImageNumber and through the release checks further down. Whether imageNumber() is covered elsewhere still needs a look.

The second test creates a raw block of 24 + 4 bytes and maps it. It writes a header with marker 33 and expects a refusal. It then writes a header claiming 4000 bytes and expects a copy cut to the 4 bytes actually present. Finally it checks that an unknown number, -7002, reads as nothing. The test covers two distinct behaviours, so I will rename it to say both. The "wrong marker" note moves onto the assertion it explains, and the oversized-header case gets its own comment next to it. I will drop the ASSERT_NE on the handle. The ASSERT_NE on the mapped view follows right after it and probably already fails when creation fails. I should confirm MapImageBlock returns null for a zero handle.

The edge cases stay as they are: the marker mismatch, the header length larger than the block, and a number with no block. The truncation case matters most. It proves the reader bounds its copy by the block size and not by the header's claim, so I keep its exact expectation of 4 bytes.

No production code changes here. The other files in this tidy-up get the same treatment: the D-Bus contract parser and the private bus config writer are condensed. These tests only need to keep passing against the existing reader and writer, with BitsPerPixel now pinned alongside the rest of the header.